The ledger sources have drifted from the project's formatting style. Several statements run past the column limit, with long `&&` chains, parameter lists and SQL concatenations on one line. In the journal book source, one project header sits apart from the sorted include block instead of inside it. Other files have the same problems, including out-of-order standard headers. I want the affected files brought in line with the formatter's output so that automated format checks pass and future diffs stay small. Behaviour must not change at all: every query, parameter and evaluation order stays as it is.

The journal book source opens with its own header, then `ledger/books/worktables.h` on the next line, before the standard headers. Every other project include sits in one alphabetised block after `kernel/globals.h`. Several statements are written too wide for the column limit. One is the return chain in `fillWorkTable`, which ends in `dropLookups(cn)`. Another is the brace-initialised parameter list for the `T_PRINTKOMOKU` insert in `buildOnOwnConnection`. The others are the `" LIMIT ?"` concatenation in `WriteJournalFirstRows` and the two-part COUNT query in `JournalFirstRowsMatch`. Nothing is wrong in behaviour.

I will apply the formatter mechanically rather than re-wrap lines to my own taste. A hand-chosen layout would just be undone the next time someone runs it, and the aim is a state the formatter accepts without changes. For the includes, the file's own header stays first. `worktables.h` moves into the sorted project group between `kernel/globals.h` and `ledger/core/chartcodes.h`. I should check that `worktables.h` is self-contained and does not depend on being included before the standard or kernel headers. If it did, the reorder could break the build, and the real fix would be inside that header. The same treatment applies elsewhere. One file has `<optional>` after `<tuple>`, which needs sorting. Long signatures such as `writeVoucher`, `make_new_siwake_data`, `runTogether` and `TekiyoList::apply` need wrapping, and so do continuation lines whose alignment no longer matches their opening parenthesis.

The cases that need care are the SQL strings. In `JournalFirstRowsMatch`, the two adjacent string literals must stay inside the single `QStringLiteral` call. Only after that does `+ alike.join(...)` follow. Wrapping must not move the `+` so that part of the text falls outside the macro or the concatenation order changes. The same applies to the `T_SI_PATTERN` query and the `T_TEKIYO` insert in the other files, which also use adjacent literals. The `&&` chains depend on short-circuit order. `DELETE` must run before `fillLookups`, and `dropLookups` must run only after a successful insert, so breaking lines at `&&` is fine but nothing may be reordered. The ternary in `TekiyoList::apply` must keep both branches' parameter lists intact.

Beyond this file, any other source the formatter flags should go in the same pass so the tree is uniformly clean. I should look at whether a format check runs in the build or CI that these files would otherwise fail.

No new behaviour means no new unit test. The existing ledger tests should pass unchanged, which shows the queries and the order of work-table operations are the same. The real check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing. A clean compile then confirms the include reorder broke no header dependency.